The order's walk over its included positions keeps its place inside the order itself. Only one reader can walk the order at a time. If a list, a sketch and a report walk it together, they upset each other's place. Every reader should be able to go over the included positions in list order on its own, without disturbing any other reader.

Right now TrxfOrder has FirstIncluded, which resets includedCursor_ to zero, and NextIncluded, which moves that member forward past excluded positions until it returns null. The comment already says the place is held in the order and saved nowhere else. So a nested or interleaved walk, for example a report walking while a list is open, resets or moves the shared cursor. I could give each caller its own iterator type. It is simpler to return the included positions as a std::vector<TrxfConstruction*> from a const method and drop includedCursor_ altogether. Each caller then holds its own place.

GetCost and BuildMatList already filter on Included by hand, so they can use the same method. TrxfConstruction's FirstFurnComp/NextFurnComp with KitCursor is the same pattern and probably needs the same treatment. Other callers of FirstIncluded/NextIncluded still need a look. The test should check that excluded positions are skipped, that list order is kept (here "2" then "4"), and that the result agrees with GetIncludedCount.